The test sources are formatted by hand and do not consistently follow the project's formatter settings. Table initializers pack several records onto one line, and short helpers are spread over many lines. Reformat them so they read uniformly and reviews stop filling with whitespace noise.

In the ProgramData test DeviceDatabaseHoldsTheConnectionModes, the `modes` table pairs two brace records per line, such as connectMode.auto with connectMode.nimb, and connectMode.terminal with connectMode.tessel3. Because the names differ in length, the columns do not line up, and adding or removing one mode means re-wrapping its neighbour. I put each {name, hint, isDefault} record on its own line. The TagDB tests get the same treatment: long RankCase entries are split one field per line, and the tiny `str` and `text` helpers collapse onto single lines. This looks like what the formatter produces on these files, and running the formatter over them is better than hand-aligning, which would just drift again.

Nothing changes in meaning. The same six connection modes keep the same hints, and connectMode.auto stays the only default. The RankCase contents stay identical too. The existing tests should pass unchanged, so no new test is needed. I will diff the table contents to make sure no entry is lost or reordered.